Each window test suite (calc, app, units, namescore) repeats the same toolkit start-up boilerplate, with its static argc/argv, and the same close-and-wait teardown for the main window. Copies can drift apart. I want this setup and teardown written once and shared, so the suites behave the same and new suites stay short.

In the calc window test, initTestCase builds static argc, a static name buffer and a static argv array, then calls tk::Initialise. cleanup calls tk::CloseWindow on kMainWindow, waits with QTRY_VERIFY until tk::WindowWidget returns nullptr, and flushes DeferredDelete events. The app, units and namescore suites do the same, with their own program name and their own window-name constant or literal. So the helpers need the program name as a parameter. The close helper should work from one main-window name. That fits as long as all four suites use "MainWindow", which I still need to check for kMainWindow and kWindow.

I'll add a common main_window_fixture header under qhtest with InitialiseToolkit(name) and CloseMainWindow(). There will also be a ShowMainWindowLayout helper, which the app suite uses to build and show the window. The argv storage has to stay static inside the helper, because Qt keeps the pointer. The QTRY wait runs inside a non-slot function, so it can't return from the slot on failure. I need to decide how a timeout gets reported. The hooks and message handlers set in each suite stay where they are. Running each suite again should show that windows still close between tests.